Signature verdicts for listed programs are only available through a blocking call, one program at a time. Any page that shows signers has to verify every entry on its own thread before it can display anything. Verification can be slow, so long lists stall the page. Pages need a way to hand over a list of program commands and get each verdict back, in list order and tagged with its position, without blocking the caller. Tearing down a page partway through must stop the work cleanly. The existing signer test should also cover this path so its verdicts stay in step with the blocking call.

Today the signer test walks its fixture table and, for each file, builds a quoted command ending in "-run" and calls signerOfProgram on it. It checks state and text, then calls isVerifiedMicrosoft on the bare path. Everything runs on the caller's thread. A page doing the same would wait for every verification to finish before it could draw. I want one background worker per page. It takes the commands by value, runs signerOfProgram on each in order on its own std::thread, and calls a report callback with the index and the Signer. Its destructor sets a stop flag and joins. I prefer one sequential thread over a task per entry: results arrive in list order, only one extra thread exists, and a page owns and cancels it through plain object lifetime. The stop flag is read from both threads, so it probably needs to be atomic. The header will need the class and its Report type declared.

Cancellation has to handle a verification already in progress. The loop checks stop_ before each entry and again before reporting, but a report already past that second check can still run after destruction begins. The join still waits for the current signerOfProgram call to return. The callback runs on the worker thread, so callers have to marshal results to their own thread themselves.

The test should check three things. Reports come from a thread other than the test's own (compare GetCurrentThreadId). Indices arrive in order. Each verdict matches the fixture. Results go into a vector under a mutex, and driver::waitUntil polls with a 30000 limit. The worker lives in its own scope so it is joined before the assertions read the vector. I also keep comparing the blocking signerOfProgram text with the fixture, which probably hits the verification cache now. isVerifiedMicrosoft should get the same quoted command, since it takes a command.